Loading a menu file whose items are nested thousands of levels deep can exhaust the stack, because the reader follows the nesting as deep as the file goes. Such a file should instead fail to load with a normal read error. The menu should keep only items that are complete and not part of the failing branch. This matters because a crafted or corrupted file must not crash the application.

The item reader probably recurses once per nesting level of TMenuItem children, with no depth limit. A file with 5000 nested levels (each item a TMenuItem record with a caption, then a zero, and the matching end-of-children bytes at the end) can therefore overflow the stack before any validation runs. I plan to give the reader a fixed maximum depth and raise EReadError when an item goes past it, instead of rebuilding the reader to walk the tree iteratively. A depth cap fits the existing failure path: a failed read already drops the failing item and every item that encloses it, as the earlier test on that behaviour checks.

The new test loads a sibling "kept" item followed by the deep chain and expects EReadError. It also expects Trees::Menu to report only "kept" and ComponentCount to be 1, so no part of the deep branch is left behind, not even as a component. The cap needs to sit well below 5000 but above any realistic menu, and I still need to check that the existing tests stay under it.